The self-extractor's post-extract command cannot name a program with a space in it. A command like "\"C:\Program Files\a.exe\" /s" is cut at the first space, so the quotes are ignored. It also hands the bare program name to a search. That search can find a program of the same name sitting beside the package, say in a download folder, and start it instead of the file just extracted. I want quoted program names honoured, and relative names always taken as files inside the extraction target. When that file is missing, the stub should say so and run nothing.

Right now `splitCommand` does one thing. It finds the first space, calls everything before it the program, and calls everything from that space on the parameters. The existing test even records this: a quoted "C:\Program Files\a.exe" comes back as the program `"C:\Program`, with ` Files\a.exe" /s` as its parameters. Whatever launches the command then receives a bare, possibly relative name. Nothing ties that name to the folder the files were extracted to. The launcher probably searches for it, and a Windows search looks in the starting program's own directory before most others. That directory is where the package sits, so a same-named program there wins over the one just installed.

I want to fix both halves at the level of these small rules, so they can be unit-tested without a process. For splitting, a command that starts with a double quote takes the program up to the closing quote, without the quotes, and the parameters are whatever follows the quote. If the quote never closes, the whole rest is the program and the parameters are empty. Unquoted commands keep the current first-space behaviour, so `setup.exe /quiet`, `readme.txt` and ` x` still split exactly as before.

For resolving, I add `commandProgramPath(target, program)`. A program whose second character is a colon is already absolute and stays as it is. So does one starting with two backslashes, a UNC path. A single leading backslash means "from the root", so it gets the target's drive through `qav::stub::Get磁碟名`. Anything else is joined onto the target, which ends with a backslash.

I could try to steer the search instead, with a working directory or a narrower search path. That still leaves a search in charge, with an order I don't control. Building the full path myself removes the question entirely. One edge I accept: a drive-relative form like "C:x.exe" passes the colon test and is kept as it is.

The caller has to change too. It must use the resolved path rather than the bare name. It should check that the file exists and, if it doesn't, post the status "找不到後置命令的程式「<path>」，沒有執行。" and start nothing. When it builds the command line, it must quote the program whenever the path contains a space, so that "my recorder.exe" is not split again by the process it starts. The header comment for `splitCommand` also needs rewording, and the new function needs a comment of its own.

The tests should pin down a few things. For splitting: the quoted Program Files case, a quoted name with nothing after it, and an unclosed quote. For paths: a plain name, a subfolder name, a drive path, a root path on the target's drive (D:), and a UNC path. End to end, I copy the recorder beside the packages and run two packages. The first extracts "my recorder.exe" and runs it with `/x 第二`, and the first line of recorded.txt in the target must end with those parameters. The second names recorder.exe but only extracts a.txt. It must exit with 0, show the missing-program message with the full target path, and leave no recorded.txt in the package folder. A short wait gives a wrongly started copy time to show itself. Afterwards, both recorder process names are killed.